The generator's output is fixed today: it always goes to the default 127.0.0.1:7000 at 20 ticks per second, one datagram per message, with a log line for every message sent. Nothing on the command line or in the environment changes that, and a long run can fill the log file. Operators need to set the destination (--out / ONDULA_OUT), the tick rate (--rate / ONDULA_OUT_RATE), slicing (--burst), OSC bundles and their size (--bundle, --bundle-bytes, ONDULA_OUT_BUNDLE), quiet output (--quiet-out / ONDULA_QUIET_OUT), and a log size cap (ONDULA_LOG_MAX_MB). A wrong value should stop start-up with one clear line naming the setting.

Right now the options table covers --preset, --debug, --screenshot and a few others, and the usage text lists only debug, the remote-control port and window variables. Nothing reaches the output path, so the backend runs with its built-in rate, target and send form. prepare_process calls install_global_logging with just a level and a platform, so the log file has no cap for per-message lines.

I'll add one table row per output option. Each row stores the raw text in a new Options field, or sets a bool for --bundle and --quiet-out. I won't parse values inside the row lambdas. Rate and destination also have environment variables, and those need exactly the same checks. So the checking goes into one read_output_settings(options) that runs after parse_arguments. A small setting() helper takes the option if present, else the environment variable, and carries the name to blame. The command line wins, and the error message names whichever source actually supplied the text. Every failure throws std::invalid_argument with a single line, so the caller can print it and stop. The program code then feeds the result into the backend's rate, form and target setters.

The rate goes through parse_real and must lie within Backend::kMinOutRateHz and kMaxOutRateHz. I'll write the range test as a negated "inside" test so that a NaN fails too. For the destination I'll reuse parse_out_target and rethrow its message prefixed with --out or ONDULA_OUT. --burst and --bundle-bytes only exist on the command line and need whole numbers. from_chars, plus a check that it consumed the whole text, rejects empty input, trailing junk and decimals. The bounds are 0 to 100000 for burst and SendForm::kMinBundleBytes to kMaxBundleBytes for bundle bytes. A negative number parses but fails the range check. The two env switches count only when set to exactly "1", which matches how ONDULA_DEBUG is read.

For the log cap, prepare_process takes a log_max_mb argument, defaulting to LogCap::kDefaultMaxMb. It shifts that by 20 into LogCap::max_bytes and passes the cap to install_global_logging. Reading ONDULA_LOG_MAX_MB belongs to the caller. The caller must pass a validated, non-negative value, because a negative one cast to unsigned would give a meaningless cap. I still need to check where that variable is read. The usage text gets the new environment lines, including the note that per-message lines also stop when free disk space runs low. The header gains OutputSettings and the includes for OutTarget, SendForm and LogCap. The headless program now starts and stops output through the backend instead of a pump, so its close step becomes stop_output.

Tests should first pin the defaults with the variables unset: rate 20, no target, burst 64, no bundle, 1472 bundle bytes, not quiet. Next, a full command line: --rate 200, --out localhost:9000, --burst 0, --bundle, --bundle-bytes=65507 and --quiet-out. That checks the upper bounds and the "=" form. The suite should also cover environment values being overridden by the command line, and the error text for out-of-range, non-numeric and trailing-junk input, making sure each message names the right source.

One more case: ONDULA_OUT_BUNDLE set to "true" or "0" simply counts as off rather than as an error. That matches the existing debug switch, so I'll keep it consistent.